Unmounting a bridged ISO drive, and the other bridge mounts, fails whenever some unrelated program is just looking up names inside the mount at that moment. That brief busy state makes the unmount give up at once, and the mount is left in place. The unmount should still fail when a process truly holds something in the mount, but a passing lookup must not keep it mounted.

Today fuse_iso_unmount_locked calls umount2 once. On any failure it runs fusermount -u once and treats a non-zero exit as "busy". Without force it returns false; with force it detaches lazily. An EBUSY that comes only from an in-flight lookup counts the same as a real holder, so a program stat'ing names in the folder can keep it mounted. I want to retry on EBUSY for a short while. I stop early if a process really holds something at or below the directory: an open file, a working or root folder, or a mapped file. The retry loop and holder check go in the shared helpers unmount_unless_held and unmount_errno, so the ISO path, the folder mounts and release() all behave the same.

The callback I pass must return 0 or an errno. I try umount(2) first and fall back to fusermount only on EPERM, because without root the FUSE helper does the job. A helper refusal maps to EBUSY so it gets retried too. The forced lazy detach still runs only after the retries give up. The folder test should run a thread looping access() on names inside the folder during Unmount, and should check that the overlay still goes away.